The surface-format setup, which asks for a compatibility-profile OpenGL context with a 24-bit depth buffer for the fixed-function view, is copied between the application startup and the test runner's main. If one copy changes, tests and app can quietly end up on different contexts. One definition should serve both.

Right now this file has an anonymous-namespace `choose_surface_format()` that builds a QSurfaceFormat: OpenGL renderable type, CompatibilityProfile, 24-bit depth buffer. It installs that as the default format. The test main repeats those same three settings inline before constructing QApplication. Because the view draws with the fixed-function pipeline, both places must agree. A private copy in each is fragile.

I'll move the function into viewer/QtGLWidget.h, probably next to the widget that relies on it. Then I'll delete the local copy here and its QSurfaceFormat include. The test main will call `choose_surface_format()` through the same header. The call still has to come before QApplication is built, so the call site here likely stays where it is. A check of the order is worth it. The session test's classifier checks (seed pixels, patch count) exercise rendering under the shared format, which is the behaviour this should keep.